When the viewer runs with a screenshot file and a quit-after delay, the saved PNG shows only the main dialog. If a message box or dialog is waiting for an answer at that moment, such as the question about fixing a damaged log, it is missing from the image. The screenshot should show the window as the user actually sees it, including that pending prompt.

In InitInstance, the quit timer's handler calls dlg.grab() and saves the result as PNG, setting exitCode to 1 if the save fails. QWidget::grab renders only that widget and its children. A QMessageBox is a separate top-level window, so a modal prompt open at timeout never appears in the capture. I want the screenshot to be a faithful picture of what is on screen. Grabbing the real screen area would depend on the platform and the window manager, and in a headless run there may be nothing usable to grab. Instead I keep grabbing the window, then ask QApplication::activeModalWidget for the modal widget and, if there is one that is not the window itself and is visible, I grab it too and paint it centred over the first image with a QPainter. Centring is close to how Qt places a message box over its parent, though not exact. If the modal is larger than the window, the offsets go negative and the painted image is clipped, which is acceptable.

Elsewhere, the fix-log question now defaults to Yes rather than No. That affects how the prompt looks, so a capture of it should show the new default. A test should open a damaged log with a short quit delay and a screenshot file, then check that the PNG is written and the exit code stays 0. Ideally it also checks that the captured image differs from a capture of the plain dialog with no prompt open.